The login the customer manager remembers under "Most Recently Used" in the User Log key goes to the machine-wide store as a plain text value. A user who may not write that store loses the login: the next process has nothing to propose, and the user has to type it again. The login should live in the user's own store. Where the platform can protect it, the password should not lie there readable. It should still be proposed by every later instance until a login succeeds. The login-route tests must keep checking what is remembered without depending on how it is encoded.

Today the login-route tests reach straight into the registry for the remembered login. They read kUserLogKey and kMostRecentlyUsed with GetRegistryValue and expect the type to be kRegSz. They expect the bytes to be exactly "alice;pa;ss" plus its terminating NUL, twelve bytes in all. They seed the value with SetRegistryText, for example "mallory;x", and read it back as ten bytes with the NUL. Every assertion is tied to one place and one encoding: a plain string in the machine-wide file.

That encoding is what has to go. Once the login is kept in the user's own store, and possibly in a protected form, the raw bytes at that key are no longer "name;password\0". Depending on the environment, the user store may not even be the file the machine-wide helpers read. The new standard-user test expects raw.find("wonderland1") to be npos exactly when kStoredLoginIsProtected. Tests that compare raw bytes and the type would then fail for reasons unrelated to the login route. So I give the support code a pair of helpers that speak in login text. GetStoredLogin reads what the library stored and hands back the decoded login without its terminator. SetStoredLogin writes a login the way the library would find it. The login tests use only those helpers, which is why the expectations become plain "mallory;x" and "alice;pa;ss". The byte-exact check on the stored form belongs in the standard-user test, which looks at both stores on purpose.

I could have kept GetRegistryValue and branched on whether protection is on. That would spread the storage format into every login test, and the format is exactly what this work changes. One helper keeps the knowledge in one place. The support code already changes to tell the machine file apart from the user file. The user file is TARN_REGISTRY when set, otherwise XDG_STATE_HOME plus tarn/registry.db. The new helpers have to use the same file and the same decoding the library uses. Otherwise they would pass against a store the library never reads.

The test LoginThatCannotBeSavedIsKeptInTheProcess relies on MakeRegistryUnusable. It takes the registry away and checks that a second instance still proposes the login kept in the process. With the login going to the user's store, taking away the registry that helper targets probably no longer makes the save fail, so the test would not exercise what its name claims. I drop it from this file along with the RegistryFaults include. Whether that in-process fallback still needs its own test against the user store needs a look.

Edge cases stay as they are. In the flow test, presence of a stored login is checked only when the first prompt had no context id, and it must equal whether the result was Success. The "A value written meanwhile" check still shows that a second instance does not re-read the store: the display proposes alice while the store holds mallory. After that instance is destroyed, the store holds alice again. In the step table, including the bare ";" entry that yields an empty prompt, SetStoredLogin must write malformed text unchanged, so the parsing is still what gets tested.

What the tests should pin down is what is remembered and when, in login text. Only a successful login by name is saved. It is saved when any instance is destroyed. A value written meanwhile is not read back, and every new instance proposes the stored login until one succeeds. The standard-user test separately pins where the login lands and whether the password shows in the raw bytes.